Audio patches that use module codes 6 to 9 (pan, channel split, stereo width and crossfade) cannot be built yet. The factory tables for voice and instrument audio patches only fill codes up to 5, so these codes find no entry, even though the instrument audio comment already lists them. Both voice and instrument audio patches should create the right module for each of these four codes. Stereo placement, splitting, width and crossfading are basic building blocks, and patches that need them cannot load today.

Today kVoiceAudio and kInstrumentAudio both have kAudioCodes slots. Only codes up to 5 carry a factory function and a kind pointer: filter, four-input gain, voice input (instrument only) and one-input gain. Every later slot is left default-initialized, like the empty slot 4 in the voice table. So a patch that asks for code 6, 7, 8 or 9 probably gets the same "unknown module" result as any unfilled code. The comment above the instrument table already promises pan, channel split, stereo width and crossfade at 6 to 9, so the table is behind its own description.

The fix is to include the four module headers and fill slots 6 to 9 in both tables. Gain needs separate makeGain1 and makeGain4 helpers because one class has two kinds. These four modules probably have a single kind each, so the generic make<T> paired with T::kKind fits them. I still need to check that each class really exposes a static kKind and a constructor with the signature make<T> expects. Pan, split, width and crossfade do not depend on voice-only inputs, so they belong in the voice table as well as the instrument table. Voice slot 4 stays empty, because voice input only makes sense at instrument level. Codes 10 and up (delay, chorus, reverb and so on) stay unfilled for now.

A test should create codes 6 to 9 in both a voice and an instrument audio patch. It should check that each result reports the matching kind info. It should also check that voice code 4 and code 10 are still rejected.